When a document offers a choice of what to print, the benchmark desktop used in tests cannot pick it, and it cannot pick a page range either. It always prints every page of whatever the document proposes. Tests need to drive both choices the way a user would in the print dialog, so the other kinds of output and partial ranges can be measured too.

Right now BenchDesktop::print makes a high-resolution QPrinter aimed at saveAnswer. It calls desktop::writePdf with the document, the title and no progress, and it keeps the outcome in lastPrint. Nothing in it looks at what kind of document is printed, and nothing limits the pages. The real QtDesktop gets both from its dialog: a "What to Print" tab, and Qt's own page range. The scripted desktop is being given the same two knobs, so the bench should have them as well. Otherwise bench measurements would only ever cover the default kind.

I'll add two public fields to the header. printChoice starts at -1, meaning "as proposed", and printPages is a QPageRanges that is empty for all pages. If the document can be cast to desktop::PrintChoices and printChoice is non-negative, I call choose(). If that fails, the print produces nothing, so I clear lastPrint and return it. Then printPages is passed on to writePdf, which probably needs a new parameter for it. A test should check that choosing a kind, or giving a range, changes the PDF that gets written.